Drawing dense meshes spends too long in the per-triangle scan. Pixels are sampled one at a time, and every triangle is shaded even when it covers no pixel centre. The scan should be faster, with output that stays bit-identical and can be checked against the baseline on any machine.

Right now scan_triangle takes an already computed Rgba. That means draw_triangle calls shade_triangle for every triangle that survives culling, although on a fine mesh most of them hit no sample at all. I'll pass a TriangleColour by reference and let the scan ask it for the colour only when a sample actually wins the depth test. This is a lazy object kept next to shade_triangle, so the header now includes shading.hpp in place of colour.hpp. The scan will also handle neighbouring samples together, several lanes at a time. I'm adding a ScanLanes choice with a default of automatic, so current callers keep working, and a four setting that pins the baseline width.

The pixel rule doesn't change: a sample counts as inside with edges included and either winding, and it only takes the depth when its depth is strictly below the stored one. Every lane width has to produce exactly the same bits. I'll thread lanes through draw_triangle as well, and the reference test will render each case a second time with ScanLanes::four. It then compares both colour and depth bitwise against the reference, including infinities and signed zeros.